An imported TXT file can ask to replace an already issued NFS-e, but the import cannot tell whether the provider's city accepts substitution. It should stop before sending, with a message telling the user to cancel and issue a new note.

Today TdmLoteRPS, the class declared in this header, can send a batch, request a cancellation and fetch a PDF. It has no way to ask the library how the provider's city treats substitution, and the library is the only part that knows the city's rules. I am declaring a method that takes the row id, loads the provider, writes the configuration and calls the library's new entry point. It returns the mode constant and fills in a reason when the city does not allow substitution. Nothing is transmitted. The alternative is to keep a list of cities on the desktop side. That list would duplicate what the library already knows and would drift out of date.

The method also needs an implementation, the export in the shared transmission header, and the fake library used in tests. The import uses it to throw with the returned reason before EnviarLote is called. Tests should pin down both cases: when the mode is kSemSubstituicao the import throws with the library's message, and when the mode is ABRASF the batch is sent.